Today the Adjust dialog loads itself on the application's engine through a default constructor and is shown with no caller context. Openers such as the main window and the details window should instead state which window the dialog belongs over. This keeps its ownership explicit, in line with the other modal input dialogs.

Adjust can be built two ways now. The default constructor loads it on the application's engine. The other takes an Engine and an optional QWidget parent. ShowModalAndWait takes no arguments, so the static entry point can only reach for a global engine and has no owner to parent to. I want the dialog bound to an Owner, the main window, from the moment it is constructed. So I keep a single constructor, Adjust(Engine&, Owner&). I also store the owner as a reference member next to eng. ShowModalAndWait gains an Owner& parameter, and the header comment showing how openers call it is updated to match.

I'm dropping both the default constructor and the optional QWidget parent rather than keeping them beside the new one. If they stayed, the old unowned path would remain usable and the ownership would not be explicit.

EOLFee, TaxFee, StartUps2, Trade, Milage and TaxSet get the same treatment so the dialogs stay uniform. Every caller of ShowModalAndWait, in the main window, the details window, the start-up costs window and the end-of-lease fees window, has to pass its owner. I'll need to check the .cpp for how the single instance is created and unloaded with the owner. A test should open Adjust through ShowModalAndWait(owner) and check that it is shown modally over that owner. It should also check that closing it still keeps the edits, as Escape does with " &Ok".